The answer-style and option-button code in Form1 is duplicated. enableButtonAnswer and enableTypedAnswer are near-identical loops that differ only in which way each control is enabled and which backdrop the typed-answer box gets. showChoiceCaptions and showChoicePictures both open with the same reset of the three answer buttons. Keeping these copies in step by hand is error-prone: a later tweak to one copy can easily miss its twin. I want each piece of behaviour written once, with nothing visible changing for the player.

At present enableButtonAnswer enables all three Command4 buttons and their hint buttons, disables Text1 and paints it kLightGrey. enableTypedAnswer does the mirror image: the buttons and hints are disabled, Text1 is enabled, and its backdrop is kWhite. Every statement in one has an exact counterpart in the other, driven by a single yes/no choice. Likewise showChoiceCaptions and showChoicePictures each begin by painting the three answer buttons kLightGreen and blanking their captions, before going on to fill in text or pictures.

My plan is a file-local anonymous namespace with two helpers that take the Form1 by reference. One sets the answer style from a boolean: buttons and hints follow the flag, Text1 follows its negation, and the backdrop is kLightGrey when buttons are chosen and kWhite otherwise. The other prepares the option buttons. Both public methods stay, each becoming a one-line call, so callers and the header are untouched. I prefer free functions over new private members because they need nothing beyond the public accessors Command4, hint and Text1. That keeps the class interface unchanged, though it is worth confirming those accessors really are reachable from outside the class.

The order of operations matters. In the picture path the reset still runs before any picture is loaded. The existing comment says a missing or unreadable picture leaves the button without one, which depends on each button having been cleared to green with no caption first. In the caption path the captions are still written after the blanking. The same reasoning underlies a parallel tidy-up in the colours code: setBackColour and setForeColour share one palette-painting routine there, while keeping the same roles and the auto-fill and property handling.

Tests should pin down the observable state after each call. After enableButtonAnswer, all three Command4 and hint buttons are enabled, Text1 is disabled, and backColour(Text1) reads kLightGrey. After enableTypedAnswer the reverse holds, with kWhite. After showChoiceCaptions, each button's backColour is kLightGreen and its text is the matching caption. For showChoicePictures, a test should check that a bad file path still leaves a green button with an empty caption.